The rule for how a stored parameter value from the bank file is read is written out twice. The program manager's recall has one copy, and the program bank snapshot that previews programs has another. If one copy changes and the other does not, the preview could disagree with what a recall actually applies. Both places should share a single definition of the rule.

Today the program manager's source has a file-local readStoredValue in its anonymous namespace, and RecallProgramAtIndex uses it. It reads the "Value" attribute as a double with 0.0 as the default. It rejects a non-finite or negative value, where negative means "no value here", and clamps anything above 1.0. ProgramBankSnapshot::refresh has its own copy of the same function in its own anonymous namespace, with a slightly different comment. The two copies match right now, but nothing keeps them matching. The snapshot exists to mirror what a recall does, so the two drifting apart would be a quiet bug.

I'll move the function into ZanProgramManager as a public static, ReadStoredValue, and declare it in the header with a comment that states the rule. It belongs there because the manager owns the meaning of a recall, and the snapshot already depends on the manager. The alternative is a separate shared utility header, but that adds a file for a single function tied to this format. After the move, the manager's recall and the snapshot's refresh both call the static, and the snapshot's copy goes away. A test should feed one element to both paths and check the edge cases: a missing attribute gives 0, negative or NaN or infinity returns false, and 1.5 becomes 1.